Today a substitution's whole new text is built inside the regex handle and only read out once it is complete. For a large file that means holding the entire result in memory next to the original before anything can be written out. Callers need a way to register a receiver on a handle with BSetOutput so that BSubst passes the new text on in a few large pieces as it is made. The receiver must be able to refuse a piece and stop the substitution. Clearing the receiver must bring back the old behaviour, and every existing substitution must give the same text whichever way it is delivered.

Right now the substitution in Matching builds its result by appending each replacement into a std::string, group by group through AppendGroup and AppendReplacement. The handle then owns that text, and the tests read it back through OutputStart via session.Output(). That is fine for small inputs. For a large file it means the full result sits in memory before the caller can write any of it, and the rewrite code on the other side probably copies it again.

I want a receiver that a caller sets on the handle variable with BSetOutput, passing a function and a context. BSubst then writes through a TextOutput that either appends to the kept text or gathers bytes into a fixed-size piece and hands that piece over when it fills. I could call the receiver once per replacement fragment, which is simpler, but a global substitution over many lines would then call it tens of thousands of times. Gathering avoids that, and anything at least as large as a whole piece goes straight to the receiver after the gathered bytes are handed over. Building the string and handing it over at the end is no real option, because it saves no memory.

The receiver returns zero to refuse. A refusal has to unwind through AppendReplacement, which is why it now returns bool, and end the call with OutputRefused and a message. The groups are cleared as well, so the handle holds no half-finished match.

BSetOutput on an empty handle variable has to create a handle. That handle must behave like one BSubst made itself: the first command compiles into it, and a rejected expression frees it and sets the variable back to null. A null handle variable pointer is InvalidArguments. A match call must never touch the receiver, and passing a null receiver must go back to keeping the text on the same handle.

In this test file, Check runs every existing case twice: once keeping the text and once handing it over. Both runs must return the same result. The handed-over bytes must equal the expected output when the result is positive and be empty otherwise, and OutputStart must stay null while a receiver is set. A large test builds 20000 "item N" lines and checks the joined pieces against the expected text. It also bounds the number of pieces by the output size over 32 KiB plus one, which a 64 KiB piece easily meets without tying the test to that exact size. It then checks that a second call on the same handle still hands over, and that clearing the receiver brings the text back into the handle. The refusal test substitutes "a" with "bb" over 300 KiB so the output spans several pieces. The receiver refuses the second piece, and the test expects OutputRefused, exactly two pieces, a non-empty message and a cleared group 0. A third test covers the null pointer, the rejected expression freeing the created handle, and a match leaving the receiver untouched.

Elsewhere, BSetOutput has to be exported so the loaded-library test can find it and call it through the library. The rewrite path should probably use it too, writing pieces straight into its own TextOutput so it no longer needs TakeText. I still need to check that its prefix handling writes nothing when nothing is found.